The prover's headers are included by bare file name, as if every source file lived in one flat directory. That makes names collide easily and hides which part of the project a header belongs to. Includes should name the owning component, and the build should still pass.

Today this file, the prover's ordering of engines, includes prove.h and the engine headers by bare name: bounded_model_checking.h, circuit_reduction.h, engine_statistics.h, product_circuit.h, random_simulation.h, reachability.h and signal_correspondence.h. The other prover sources and tests do the same. So do headers like aig.h, engine_report.h and word_simulation.h. random_simulation.cpp also pulls in run_interruption.h, which belongs to a separate run component. A flat include path like this lets files from different parts of the project shadow each other. It also says nothing about ownership. I'll qualify every include with its component directory, so prover headers become prove/... and the interruption header becomes run/run_interruption.h.

A compatibility shim that keeps bare names working is one option, but it would preserve the ambiguity I want gone. Every includer has to change in the same pass: sources, headers such as candidate_classes.h and signal_correspondence.h, and tests. The build's include roots probably need to point at the parent directory rather than at each component, which still needs a look. Test-only helpers like small_circuits.h, random_circuit.h and cover_mutation.h stay bare for now. Keeping include blocks sorted moves some lines. The check is simply a clean build with all tests passing, so no stale bare include survives.